Icons of the same kind or name each build their own copy of the same picture and label, and each copy remakes its looks. One picture per file and one label per name should be shared by every view showing it. A look, once handed out, must stay valid.

An icon picture keeps its looks in a std::vector<GUI::Sprite> indexed by the number of toggles. From repeats_from on, the looks alternate between that one and the next. appearance hands out a reference into that vector. Once icons share one picture across views, a later selection can push a new look, and the vector can reallocate. That leaves references other icons already hold dangling. Calling reserve is not an option, because the number of looks is not known in advance. Returning sprites by value would copy pixels on every draw. A std::deque keeps existing elements in place when it grows at the end, so I make appearances a deque and leave the indexing as it is.

The test checks that asking for the same file twice gives the same picture and that a different file gives a different one. It checks the same for labels by name. After a hundred selections, &appearance(0) must still be the first address. appearance(98) must equal appearance(2), which probably holds because the alternation starts early. Sharing "for as long as one is shown" probably means a weak cache, which still needs a look.